The installer test keeps its own hard-coded list of programs, and keyfinder needs a separate switch. The test should check every program the main program starts, as the build reports them. It should also make sure bin/ holds only the lorvane5 link, with no helper programs on PATH.

Right now ProgramFolderAndTheProgramOnPath checks a fixed list: lorvane5 and lvupdater, plus keyfinder when LV_KEYFINDER_BUILT is "1". Each time a helper is added, the test has to learn about it separately, and it can drift from what the build actually installs. The test also never checks what else lands in prefix/bin. A helper installed there by mistake would pass, even though only the main program's link belongs on PATH.

I'll have the build pass the started programs as a comma-separated LV_STARTED_PROGRAMS. The test splits it, skipping empty parts, and checks that lorvane5 and each listed name is an executable file in the program folder. If the variable is missing, the list would be empty and the test would pass without checking any started program. To guard against that, I assert that lvupdater is in the list. For bin/, I list every entry including System ones, so broken links show up too, and compare the names joined by spaces against exactly "lorvane5". The test setup that exports this variable still needs updating, probably where LV_KEYFINDER_BUILT is set today.